Test helpers are split across two near-duplicate headers: kanji tests use one with a kanjitest namespace, and word tests use another with a wordtest namespace. Both offer TempDir and euc. We want one shared set of helpers so all suites use the same code and fixes land once.

The Kanjidic tests include KanjiTestFiles.h and pull in kanjitest::euc, kanjitest::TempDir and kanjitest::exists. The word-side tests (FuzzySearch, PartsOfSpeech and the word result suite) include WordTestFiles.h and use wordtest::TempDir, wordtest::Utf8Locale and wordtest::euc. TempDir and euc appear in both namespaces, so the two headers probably duplicate each other and could drift apart. I am merging them into one header, TestFiles.h, under a neutral testfiles namespace. That is better than having one suite include the other's header, because neither name fits the whole project. The test bodies stay unchanged; only the include, the using-declarations and the direct exists calls in the Kanjidic and RadicalTable smoke tests move to testfiles.

Every consumer has to switch at the same time, including CharacterDictionaryCollection and RadicalTable. The old headers can then be removed. I still need to check the build files: if they list test headers or per-suite helper sources, those entries must change too. I also have to confirm that the two euc versions behaved the same before I keep only one. No new tests are needed. The existing suites, including the smoke tests that skip when the runtime dictionaries are missing, should compile and pass as they did before.